After the keyring service restarts, looking up a stored secret fails and keeps failing. The reader holds on to a session the restarted keyring no longer recognizes, so every later lookup returns nothing until the application restarts. A failed secret fetch should let the next lookup recover on its own.

In SecretServiceReader::find, once an item is located I call GetSecret with the session held in m_session. If the reply is not answered with one argument, or that argument cannot convert to a QDBusArgument, the function simply returns std::nullopt. m_session stays set. So if the keyring daemon has restarted since the session was opened, the reply fails, and every later find reuses the same dead session. Resetting m_session on that failure probably makes the next call open a fresh session, assuming the session-opening path runs whenever m_session is empty; I still need to check that. I prefer this to retrying within the same call because it keeps find simple. The cost is that one lookup still returns nothing.

A failure for some other reason also drops the session. That only costs one extra open, which is acceptable. While I'm here, the QDBusMetaType include is unused and can go. I'll also tidy the attributes comment to mention the "plaintext" type. A test should make GetSecret fail once and then check that the following find opens a new session and returns the secret.